The quick list and the product picker are both tied directly to the order window. They hold a pointer to it, call its line methods themselves, and need its header. This couples the pickers to one specific window type. I want them to only announce which product was picked, and let the order window decide how the pick lands in its lines. The behaviour the user sees should stay the same.

Right now Txspx::showList takes a Txsd* and keeps it in a QPointer. On a double click it checks that QuickListCaller equals kOrderWindowCaller, closes, and calls orderWindow_->appendPickedLine(code). TXZSP::showFor works the same way. It stores the Txsd*, positions itself over that window, and on a pick calls pickIntoCurrentLine before closing. Both source files include the OrderWindow header just for this. I want to drop that knowledge. I'll give each class a picked(const QString&) signal, emit it where the direct call is now, and have Txsd connect both singletons in its constructor: TXZSP to pickIntoCurrentLine and Txspx to appendPickedLine. I could keep a pointer typed as an interface, but Qt signals already handle a window that is destroyed, because the connection goes away with its receiver. That is the job QPointer was doing.

showList and showFor will take a plain QWidget* caller. It is still needed for the error dialog and for placing the picker. The caller-code check stays, so nothing is emitted unless the caller is "txsd". The pick order also stays as it is: the quick list closes and then emits, while the picker emits and then closes. One edge case needs a look. The instances are singletons, so if more than one Txsd is ever created, each connects again and a single pick could reach every order window. I need to check whether that can happen. A test should confirm that a pick adds exactly one line, and that nothing is emitted under a different caller code.